The Linux standalone host duplicates logic that the Windows side also needs. It hard-codes the window title "OrvelNormalizer" in two places. It has its own copies of applying command-line options, host initialization, starting audio and destroying the host. The main window also builds the about text and handles screenshots itself. This common behaviour should live in one place that both platforms share, so the two cannot drift apart.

Right now ProgramSteps derives directly from IProgramSteps and implements every step itself. ApplyOptions sets the screenshot path on gStandaloneHost and turns on no-IO when the noIo option is set or a screenshot path is given. InitializeHost, StartAudio and DestroyHost are one-line forwards to the StandaloneHost singleton. None of that is GTK-specific. RaiseRunningInstance passes a literal "OrvelNormalizer", and MainWindow keeps the same literal as its own kWindowTitle. The lookup only works because the two strings match, which is fragile. I'll move these host-only steps into a shared base class that ProgramSteps inherits from, and keep the platform overrides: single instance, platform start, host creation, window and loop. Both the raise and the window title will use one shared title constant.

MainWindow's about text, editor capture and timestamped screenshot saving are also platform-neutral. Those should probably sit behind shared helpers. That also means TemporaryFolder leaves the screenshot-file code, and the shared helpers still need a look to confirm they handle the temp folder. I have to keep the current semantics exactly. The no-IO flag must still be implied by a non-empty screenshot path. The start-screenshot path must still exit with kExitScreenshotFailed when saving fails. Tests should cover the options mapping, the exit code on screenshot failure, and that the raise lookup and the window use the same title.